The scripted test driver can only start plain rounds, so a mission, where play continues from a chosen stage to the last, cannot be scripted. A script also cannot follow a finished round through the score screen and back to the title. It has to hand-place key taps and guess how long the run should be.

I want a script to be able to start a round as a mission. I also want a way to say "keep confirming the score screen until the title returns, then stop". The dumped state should record when the score screen first appeared and when the title came back, so tests can check the path a run took after a stage ends.

Today, StartRound parses the stage and the "h2"/"c0" player codes and hands them to StartRoundForTest, returning its result. Nothing sets game.SelectStageType, so a scripted round is whatever StartRoundForTest leaves it as, presumably an ordinary round. I will give StartRound the stage type as a parameter. "round" passes 0 and the new "mission" verb passes 1, and SelectStageType is set only after StartRoundForTest succeeds, so a failed start returns false as before. The argument rules for "mission" should match "round" (2 to 5 arguments) in the verb table, and the ScriptEvent comment needs the new verbs.

For the score screen I use a "through-score" verb with no arguments. It sets a flag, and from then on, while app.Mode is 2, the loop presses Z on frames where frame % 60 == 0 and releases it on the others. That gives the score screen distinct presses rather than one held key, though I should check that it really reacts to edges. I could script individual taps instead, but the number of screens before the title is exactly what a test wants to observe, so fixed taps would hide it. Once the title frame is recorded, the loop breaks before advancing the clock, and the run ends there instead of running out the script.

To record the path, a DriverRun struct holds Frame, ScoreFrame (the first pass with Mode 2) and TitleFrame (the first pass with Mode 0 after a score frame was seen). These are updated right after AppFramePass, so they describe the state that pass produced. DumpState writes them under "driver", plus a "stageEnd" block for the finish, mission-clear and mission-intro flags, which means including those results headers. Tests should check that a mission script reaches the score screen and then the title with ScoreFrame before TitleFrame, and that a plain "round" keeps SelectStageType 0.